Each job's Lua state can be opened ahead of time by an idle caller, and small allocations come from a per-state block pool. Both make the code harder to follow and test: a state may be opened one of two ways, dropped or kept depending on limit changes, and the allocator keeps its own pool. I want every job to open its own fresh state when it runs, with plain system allocation under the same memory cap. Jobs must still share nothing, including changes to library tables, and limit changes must apply to the very next job.

Today `LuaAgent` keeps a spare `FreshState` in `_spare`. `prepareState` opens one under the current `_limits` if none is ready, `statePrepared` reports whether one is, and `setLimits` throws it away because it was made under the old limits. `runJob` hands the spare to the `LuaVM` through `adopt` and clears `_spare`, so a state still serves only one job. The class above it passes this through as `prepareNextJob` and `nextJobPrepared`. Underneath, `JobBudget` routes every allocation through `resize`, which serves small blocks from a `BlockPool`, copies with `memcpy` when a pooled block has to grow, and clears the pool in `reset`.

The problem is the weight of all this, not a single bug. There are two ways a state comes into being, and the tests have to prove they act the same. The old limits test needed a binary search for the smallest memory cap just to show that a prepared state and an unprepared one hit the cap at the same point. The pool doubles the allocator's branches: owned or not, shrink in place, grow by copy. I am dropping both. Every job opens its state inside `runJob`, and the allocator becomes a small helper that frees on size zero and otherwise calls `realloc`, which also covers the case of no old block. `allocateCapped` keeps its accounting of `_used` and `_memory_refused`. It only calls the plain helper now.

I could keep the prepare hook and drop only the pool, or the reverse. But the pool mostly pays off for states opened in bulk, and the prepared state is the one feature that makes limit changes and spare handling subtle. Removing both leaves one path: limits set, VM built, state opened, script run, state gone with the VM.

Some edge cases need care. A job whose script is not found previously left the spare for the next job. Now there is nothing to leave, but the next job must still start clean. Isolation has to cover more than globals. Writing to `string.leaked` changes a library table, and that must not show in the next job either, which holds as long as each state loads its own libraries. A cap of 4 KB is too little for the libraries to load, so the job should fail with "Dock command service error. Failed to allocate resources for job." A 50 ms time limit on a spinning script should give the command-script-failure reason. After either, a job under no limits, or under a large cap, must succeed again.

Other things have to change with this. The `fresh_state.h` include and the `_spare` member leave the agent header. `block_pool.h` and the pool member leave `JobBudget`, along with the `<cstring>` include. The pass-through methods on the outer class go too. Whatever idle loop calls `prepareNextJob` probably has to drop that call, and that still needs a look. So does whether `LuaVM::adopt`, `FreshState` and `BlockPool` have any users left, or should be removed outright.

The tests should pin down two things. First, within one agent, a job that sets a global and changes `string` leaves both `nil` for the next job, even with a missing-script job in between. Second, a list of limit and script steps, each checking the status and the exact reason string, shows that every `setLimits` takes effect on the next run and that a failure under tight limits does not carry into later jobs. The memory binary search goes away, because there is no longer a second path to compare against.